The plain record readers in the library store (title, parent, size, content size, the category name path, content reads and tree queries) answer with a default such as 0, false or an empty string. That default means both "no such record" and "the library could not be read", and callers such as the batch-edit window act on it as if it were real data. I want the size, content size and category-path readers to also come in a form that tells the three outcomes apart. I also want every remaining use of a plain reader to be easy to find, so callers can be moved off them.

Today sizeByid returns toLong of whatever fieldByID hands back for the "size" column, so a failed read and a missing record both come out as a plain number. lxnameByid starts from pidByID and returns an empty string when the parent is 0 or less. It then walks the parent links, cut at a repeated id and capped at the tree recordset's RecordCount, and it catches dao::Error along the way. Nothing in its plain QString result says whether the walk finished or stopped partway. The other readers in this header have the same flaw, and the batch-edit window shows where that hurts: when isPath cannot be read for an item, setBooklxid takes its parent instead.

Several readers already have whole-shape siblings (pidByIDResult, isPathResult, BTByIDResult, gsByIDResult, getPPathNameResult) built on readResult. Size, content size and lxname do not. I add sizeByIDResult and sizeByIDNRResult on top of fieldResultByID, against m_myRS and m_nrRS. A failure keeps its reason, and a missing row is none. For the content recordset, none means the record has no content row. I add lxnameByIDResult with the same walk, starting from pidByIDResult: a failed parent read fails the answer, and a parent of 0 or less is none, which covers both a missing record and the root. A failure deeper in the walk keeps what was read so far as its partial value. That matches getPPathNameResult, so a caller that only wants text can still show something.

I rewrite lxnameByid as a wrapper that returns lxnameByIDResult(id).partialValue() rather than keeping two copies of the walk. That leaves one implementation to trust. For none it should still give an empty string, assuming none's partial value is empty. That is worth checking against readResult.

I could simply delete the plain readers, but they have many callers and would all break at once. Instead I put a ZELVANE_PLAIN_READER marker on each one: the field readers, getNR, getNRfull, getCurrNR, zedByID, getPPathName, sizePid, treeRecCount, isMyBrother and isMyChild. That way the compiler can probably point at each remaining use, and callers can move over one at a time. How the marker is defined, and whether it can be switched off for the wrappers that call these readers on purpose, still needs a look. lxnameByid no longer calls one, but other wrappers may. The Result forms themselves, and those that are [[nodiscard]] on a readResult, stay unmarked. getNRfull's declaration gets wrapped onto two lines because of the longer prefix.

The forwarding class in the library object declares the same readers and carries the same marker on its copies. It probably also needs forwarders for the three new Result readers so windows can reach them; I need to check whether it already has them. Windows such as the batch-edit form then switch to isPathResult, pidByIDResult and BTByIDResult, reporting the reason rather than guessing.

Tests should cover the following:
- sizeByIDResult gives the value for a present record, none for a missing id, and failed with a reason when the read fails.
- sizeByIDNRResult gives none for a record without a content row.
- lxnameByIDResult gives none for the root and for a missing id, and failed when the first parent read fails.
- A chain that loops still ends.
- lxnameByid returns exactly lxnameByIDResult's partial value, so its existing callers see the same text as before in the ordinary cases.